The X keysym values for the keys that carry no character (Escape, Home, the arrows, F1/F3/F5/F6/F12, the keypad keys, Return) are written out separately in the key-command code, its tests and the start-page tests, some as bare hex numbers. They should have one shared definition, so the copies cannot drift apart and tests read by key name.

Today the key-command implementation keeps a private keysym namespace inside its anonymous namespace. The key-command tests declare their own loose constants, including Return, which the implementation never needs. The keystroke tests have another namespace with F1 and F12. The start-page test passes 0xff51, 0xffc0 and 0xff1b directly. Any of these can fall out of step with the others. The header that declares KeyCommand and Keystroke is the natural shared home, because every one of those users already includes it. I'll put one keysym namespace there with inline constexpr values covering every key: our commands' keys, the key help's F1 and F12, and Return, which belongs to the address box.

Then the three local copies go. The key-command tests can pull the names in with a using-directive. The start-page test spells them as keysym::kLeft and so on. The values must stay exactly as they are now. The existing tests already pin three of them through KeyName's output ("Alt+←", "Shift+F3", "Esc"), so no new test is needed.